The check for whether a move is legal is private to the search code, so no other part of the engine can use it. Other callers want to ask whether a move is legal and how many legal moves a position has. The per-search setup at the start of pondering is written inline, so any other entry into a search would have to copy it. That setup also never clears the quiescence node counter. I want one shared search start that resets everything, the quiescence count included.

Today IsLegalMove sits in this file's anonymous namespace. It generates the position's moves on a probe board, checks that the move is listed, makes it on a copy, and restores NodeCount so the probe does not inflate the count. It reports the move legal only if the king was not captured and the mover is not left in check. That logic belongs with MakeMove and InCheck rather than with search. So I am moving it next to CheckDraw and declaring it in that header. The king-safety half becomes a helper that a legal-move counter can share. Nothing here changes except that the local copy goes away and the call sites pick up the exported one, which probably only needs the header included.

Ponder resets NodeCount, LastPollNodeCount, SearchUninterruptible, HistoryTable, StaleHashCount, SearchStartTick and IterationDepth inline. A normal think needs the same reset. Duplicating it would let the two drift, and QuiesceNodeCount is already missing from this list. I am pulling the reset into a function that takes the start tick as a parameter, so a caller that already holds a tick reuses it instead of reading the clock again. Ponder passes Host().TickMs(). StaleHashCount keeps its rule: it counts up while FiftyMoveCounter is above 50 and resets to 0 otherwise. I write it as one expression with the same result.

Tests should pin down that after pondering starts, QuiesceNodeCount and NodeCount are zero and SearchStartTick equals the host tick. IsLegalMove should reject move 0 and moves that leave the king in check, and it should leave NodeCount unchanged.